When filtering a stream whose input is a pipe that never sends a Y4M header, Ctrl-C does nothing and the command hangs. Interrupting it before any output has been written should end the command at once. Once writing has started, interruption should still stop cleanly between whole frames.

Right now `filter_stream` calls `install_stop_signals()` as its very first step, before opening the input and creating the `Y4mReader`. From then on SIGINT only sets the `stop` flag and no longer terminates the process. The reader presumably blocks while it reads the header and counts frames, or while the filter is set up. So if the pipe never delivers a header, nothing ever checks `stop` and the user cannot get out with Ctrl-C. Before `open_output` and the `Y4mWriter` exist there is nothing half-written to protect, so default signal handling is the right behaviour there.

I'll move the installation to just before `open_output`. Setup then keeps default signal handling, and the frame loop keeps the graceful stop between frames. Adding `stop` checks inside the header read would not help, because a blocking read never returns to check them. A test should send SIGINT to the command while it waits on a silent pipe and check that it exits promptly. It should also check that an interrupt during writing still leaves only whole frames in the output.